The failing-device test for saves checks how many points the match file on disk holds by building a whole second Harness, loading the file into it as another window would, and counting that session's points, with -1 when the load fails. That ties a check on file contents to the full UI load path. The check should read the file's recorded points directly through the storage layer, so the test only covers what the file holds.

Right now `pointsInFile` constructs a fresh `Harness`, calls `other.load(path)`, and returns `other.session().points().count()`, or -1 on failure. So a storage assertion goes through form, platform and session machinery just to learn a count. I'd rather read the file with the storage loader, `loadMatchFile(path)`, and take `record.points.size()`. That means including `storage/MatchLoading.h` in place of `storage/MatchFile.h`. I'm assuming that header declares `loadMatchFile` and that the returned record exposes `points`. That still needs a look. I'm not keeping the -1 sentinel. How `loadMatchFile` reports a broken or missing file is something I still need to check. At these two call sites the file should always be a valid earlier save, so a load failure ought to show up as a test failure rather than a quiet -1.

Because `size()` is unsigned, the expected tuples must change to `std::tuple(3u, 1)` and `std::tuple(true, 903u)`. Otherwise the tuple comparison mixes signed and unsigned and may warn. The test still pins down the same facts. After a short write or failed flush the old file still has 3 points and the directory has exactly one entry. A later save succeeds and writes all 903 points.